Glyph metrics checking currently lets a glyph's advance reach the same large bound used for ink-box offsets, even though a font stores advances in 16 bits. A BDF glyph with an advance such as DWIDTH 65536 gets through. Such advances should be refused at load time, and the refusal message should state the advance limit separately from the offset limit.

Right now `MetricsFit` checks `m.advance` with `Within(m.advance, 0, kMaxOffset)`, where `kMaxOffset` is `1 << 16`. That constant is meant for left and top offsets, "far enough for any glyph, near enough that sums never overflow". It says nothing about how wide an advance can be stored. A font keeps its advances in 16 bits, so the real ceiling is 0xFFFF. I can't tell from here whether `Within` includes its upper bound, so I'll check that. Either way, an advance of 65536 is at or past the 16-bit range and has to be refused.

I'll add a separate `kMaxAdvance` of 0xFFFF and use it only for the advance check. I won't lower `kMaxOffset`, because offsets are signed and have their own reasoning behind that bound. The error message currently lumps "advances and offsets up to %d" together. It now has to name both limits, so the format string needs one more argument. The "its advance is past glyphar's limits" prefix stays the same, so existing message matching still works. A test in the malformed-lines table should give DWIDTH 65536 with an otherwise valid 8×8 BBX and expect that advance message. I should also check that any code that writes advances out to 16 bits relies on this limit.